The cleanup scripts that NMBEnded leaves behind need fixing. The self-delete script runs in the folder it deletes from, so a batch file there with the name of the pause program can run in its place. When no temporary folder is usable, the folder-removal script is written to the current folder but started by bare name, so Windows finds a same-named file beside NMBEnded.exe first. The script should also behave sensibly at the edges: an already-empty folder goes at once, and a folder that no longer exists gets no script. Tests should pin all of this down.

Two batch scripts matter here. One is NMBEnded.bat, which /delete writes beside NMBEnded.exe to remove the exe and then itself. The other is nmb_rmdir.bat, which WriteFolderRemovalScript writes to wait until an install folder is empty and then remove it. Both are started by cmd, and cmd resolves a bare command name in the current folder before it searches PATH. The self-delete script is started from NMBEnded's own folder and pauses by calling ping. So a ping.bat sitting in that folder runs instead of the system's ping. That folder is the one being cleaned, so what it holds is not something I can vouch for.

The removal script has a second path to the same kind of mix-up. When TMP and TEMP give no usable folder, the script falls back to the caller's current folder. Launching it by bare name lets Windows look in the launching program's folder first, so an nmb_rmdir.bat next to NMBEnded.exe wins over the one just written. The fix is to start the script by its full path and to call every helper inside the script by a full path. I'll also check how the folder paths are written into the script. A folder name with '%' in it, like "self planted %ping%", is expanded by cmd inside a batch file, so names have to be escaped and not pasted in raw.

I also want WriteFolderRemovalScript to settle which folder it means before writing anything. The current code resolves the path with GetFullPathName and GetLongPathName, and those work on names alone. I'd rather resolve the folder's final path from the folder itself. A folder that is already gone then has no final path, and no script is written. Today a script is written anyway and just deletes itself. The old test "folder already gone ends the script at once" expected that, so it has to be replaced. The new test covers both cases in order. An existing empty folder, with a stale script of the same name already in place, is removed and the script disappears. A second call for the now-missing folder leaves no script file at all. These calls pass an empty second argument. I still need to look at what that argument controls before I rely on that.

The self-delete test copies NMBEnded.exe into the '%' folder, plants a ping.bat that writes ran.txt to its current folder, and runs /delete. It expects exit code 0, NMBEnded.bat and the exe both gone, and no ran.txt.

The fallback test needs the temporary folder to fail. I'll set TMP and TEMP to a path of 300 't' characters, which is too long to name. A small scoped helper will set these variables and restore them afterwards, because the test process passes its environment to the child. The test plants nmb_rmdir.bat beside the program and switches to a separate current folder. It points the product's registry id at parent\Nim-Brel and runs /remove. After that the real script must sit in the current folder. Once the test removes Nim-Brel, the parent must vanish, the script must delete itself, and ran.txt must never appear. The working directory gets restored, and the product registry gets cleaned before any assertion on the run can bail out.

What the tests must pin down is behaviour, not wording. No planted batch file runs, the scripts still finish their cleanup, a gone folder produces no file, and the run still exits with code 0.